Tapping a key or clicking twice in a row in the app test harness registers as a single push, because the release is never seen by a frame before the next press. Each tap or click should register on its own. A lone button press should also land where the mouse was last moved.

Right now Tap calls KeyDown, runs one frame, then calls KeyUp only if IsRunning(), and no frame runs after the release. If a test taps the same key again, the next KeyDown arrives before any frame has seen the key up. The game then sees one long hold, not two pushes. Click has the same shape with the mouse button. MouseButton asks the window for its mouse position through GetMousePosition. That probably does not follow what MoveMouse simulated, so a press can land somewhere other than where the test moved the mouse.

My fix is to make Tap and Click run a frame for the press and another for the release. I gate the release on RunFrames(1) returning true rather than on IsRunning(), so if the program stops during the press frame, nothing is sent to a dead window. I will store the last MoveMouse position in new members m_mouseX and m_mouseY, which start at 0. MouseButton uses them, and Click goes through MoveMouse and MouseButton. The header comments need updating to describe the two frames.

Tests should check that tapping the same key twice counts as two pushes, and that MouseButton after MoveMouse lands at the moved point.